Filling a result grid with a large series, such as a year's worth of rows, takes noticeably long. After every cell has been written, the fill walks the whole grid again, reading each cell back and measuring its CP932 length, just to size the columns. It also shrinks the earlier grid in an order that costs more than it needs to. I want the fill to be faster on big results while giving exactly the same column widths as before, including when the data writes the same cell more than once.

Right now gFillGrid shrinks the old grid to two columns and then two rows, clears it, sets the fixed row and column, resizes to the new shape and writes everything inside a FillScope. That means headers through setTextArray, row numbers in column 0, then each GridText cell. Only after that does it call gColWidthFit. That function loops over every column and every row, calls TextMatrix, and takes the largest of kTwipsPerByte times cp932ByteLength, with kMinColWidth as the floor. It throws overflow_error if the result does not fit an int. For a big series this is a second full pass over the table, and each step goes through the widget to get the text back, even though the fill already had every string in hand.

My plan is to measure each string as it is written. A small put lambda will call setTextMatrix, then keep the largest cp932ByteLength for that column. The headers go through the same path as setTextMatrix(0, c), which is probably the same cell that setTextArray(c) wrote, since index c lies within row 0. Then I will size the columns straight from those maxima. To make sure both routes agree, I will pull the width formula out into fitWidth(bytes), with the same floor, the same int64 product and the same overflow error, and have gColWidthFit use it too. gColWidthFit then only needs the largest byte count per column. Since kTwipsPerByte is a positive factor, taking the max of the bytes first and multiplying after gives the same result as taking the max of the products.

This shortcut is only correct because the cells start out empty. Clear runs and the grid is regrown, so any cell I never write measures zero and cannot widen its column. The case that breaks it is a cell written twice. If text.cells repeats a position, or touches row 0 or column 0 over a header or a row number, the running max could hold a longer text that the grid no longer shows. So I will keep a written bitmap sized rows × cols and an eachOnce flag. If any cell is written twice, I fall back to calling gColWidthFit on the finished grid. I considered tracking the current text of each cell instead, but that costs more memory and work than the rare fallback saves. put calls setTextMatrix before it indexes the bitmap, so a cell outside the grid still fails there, as it does today, instead of indexing past the vector.

When the old grid shrinks, I will set the rows before the columns. Dropping rows removes the table in one block, while dropping columns first removes a piece from every row of a possibly huge grid. Clearing still comes after shrinking, for the reason the existing comment gives.

Other parts of the fill are slow as well. These include per-item alignment, laying out a hidden grid on every change of shape, header notices one row at a time, and field lookups by name. Those belong to FlexGrid and the data layer, not this function. Here, the setVisible(false)/setVisible(true) bracket matters because the hidden grid now defers its layout until it is shown.

Tests should check that after gFillGrid each column's width equals what gColWidthFit gives on the same grid. That includes a column whose widest text is its header, a column under the kMinColWidth floor, and a case where a cell is written first with a long text and then with a short one, so that the fallback has to drop the stale width. A result with no data rows should still get widths from its headers and row-number column.